The show export and live playback each open and check wave files their own way. Playback refuses files over 1 GB and falls back to "not a PCM wave" when parsing gives no reason. Export has neither check, and its messages are worded differently. Both should read waves the same way and give the same error, naming the wave file, so a failed export tells the user which wave is at fault.

Right now `mixWaves` opens the file with QFile, reads it all and hands the bytes to `platform::parseWave`, or takes `errorString()` when the open fails. It builds "cannot read the wave %1: %2" with the path itself. `openWave` on the playback side repeats the open, adds a `MaxWaveBytes` check of 1 << 30 and fills in "not a PCM wave" when parsing fails without a reason. The two copies have already drifted apart. I could copy the size guard into export, but then the two would only drift again. So I am moving the open, size check, parse and reason fallback into one `platform::readWaveFile(path, &why)`, and `MaxWaveBytes` goes with it. That helper should put the file name into `why`, so both callers drop the `%1` path and just say "cannot read the wave: %1" or "cannot play the wave: %1".

The helper has to give a reason for every failure: open errors, files that are too large, and parse failures that come back with no text. Otherwise the message ends in an empty string. While I am in this file, the wrapped `why` line in `exportShow` fits on one line. For the test, export a project whose page line points at a missing "missing.wav". It should fail with that name in the message and leave no output file. Afterwards, write the plain project back so the cases after it are not affected.